The late network in this mode reads its delay segments into the line blocks in one pass, then makes a second pass over the same blocks to apply the high split and then the bass split. The read and the two splits should happen together, which avoids touching the blocks twice. The output must stay sample-for-sample identical.

Right now processNetwork calls kit::delaySegments with all-tap reads for the loops starting at delayFirst. After that it calls kit::splitHighThenBass over the same loops. That second call runs the high split first and then the bass split, and the bass split takes the segment gains offset by delayFirst as its upper gain. The toolkit now has a delaySegments overload that takes the splits as a pair. Where it can, that overload reads and splits each vector's worth of lines in one pass, with the same samples as doing the two steps apart.

So I build the pair with kit::highThenBass and pass it into delaySegments. I keep this mode's order, high then bass, and not bass then high as the other networks use, because the order changes the sound. The gain arguments have to stay in the same positions, including the delayFirst offset on segmentGain. The bank test in FastPaths probably already checks that the fused kernel matches separate reads followed by both splits. A whole-mode regression render should also confirm the output is bit-identical.